The button pictures still paint their labels ("Main Menu", "Homepage") in English only. Every other label in the game is being made translatable, so these baked-in labels need to follow the chosen language. Otherwise a translated game shows mismatched English buttons on the options and about screens.

Right now paintOptionsBack, paintAboutMoreGames and paintAboutMainMenu each pass a fixed English literal to labelled(). Those pictures are painted rather than loaded, so the text gets drawn straight into the image. The screens that use them never get a chance to swap it. The rest of the UI, such as the menu buttons, the help-page buttons and the play-screen HUD, is moving to tr() from engine/translate.h. So the simplest consistent fix is to include that header here and wrap each literal in tr(). The same source strings also stay in place for catalogue extraction.

"Main Menu" and "Homepage" match strings used elsewhere, so they probably share catalogue entries. One thing still needs a look: when these pictures are painted relative to when the language is chosen. If painting happens before the language is set, the labels would stay English. Translated text may also be longer, so it could overflow the fixed 212-wide labels. A test should set a non-English catalogue, paint these buttons, and check that the translated label is used.